The Build menu can only build the cgame, game and ui QVMs one at a time, and then publish. There is no single command to build all three, no way to launch the mod or set how it launches, and no way to package it. Add these as menu items, with Run Mod on F5. Each item must run its own command, the same as the existing ones do.

The wiring test walks every menu item and toolbar button, fires it, and checks that it produces its own effect. The Build section covers the three per-module builds and Publish Mod, so I am adding rows for the new items: Build All QVMs, Run Mod, Run Settings... and Package Mod.... The menu code gains a separator, F5 on Run Mod, and a click handler for each item. For Build All I can reuse the build effect for "game". The comment I'm writing says game is built first and that its missing template stops the rest, so the observable result is the same as Build game QVM. That needs checking against the handler's real order.

Run Mod and Run Settings share one effect. With SourceDir set to the workspace and no run settings saved for it, both should open frmRunSettings through RunModal. That confirms Run Mod falls back to the settings dialog rather than launching something. Package Mod, in the same empty workspace, should show a single MsgBox starting "No module of the workspace has a build template", so packaging with nothing to build fails loudly. The menu-table test also has to list the new rows with their captions and the F5 shortcut, and its comment should stop speaking of only three shortcuts.